Today only the headless host stops cleanly on Ctrl-C, and only when something installs its SIGINT handler. The windowed SDL host lets SDL own the signals. A run blocked inside a Lua script never notices the stop. The run can also end on other signals, or when the window is destroyed from outside. In every one of these cases the run should end as a normal one: the application is destroyed (which saves) and the result is a normal exit, not a failure.

The headless host keeps its own `s_interrupted` flag in an anonymous namespace. A SIGINT handler sets it, installed through the static `installInterruptHandler`, and `runTicks` and `run` check it between ticks. That flag is private to this file. The SDL host cannot see it, SDL is told to install its own signal handlers, and a script stuck in a long loop never returns to a tick boundary. I want one shared place for stop signals that both hosts ask. So this file drops its handler and flag and checks `StopSignals::requested()` in the same two loop conditions, keeping the current behaviour of finishing the tick in progress and then ending. The public `installInterruptHandler` goes away, and whoever calls it probably has to install the shared handlers instead. That still needs a look.

A stop that lands mid-script turns into a `lua::LuaStop` throw. The controller has to treat that as the stop and not as a game exception: log "Stopped the game", destroy the app, and end normally. It also has to clear the request once shutdown starts so the saving scripts can run. Separately, `LuaStop`'s flag moves to default memory ordering, because a handler sets it and the main thread reads it. Tests should check that a requested stop ends `run` early with a normal status, and that a non-stop exception still gives status 1.